The Timer Interval scroll bar is meant to read Long on the left (1400 ms) and Short on the right (1 ms). It is built from a stock scroll bar with its appearance inverted, and the tests only check those internal settings. Nothing checks what a user actually does with it. I want the arrows, trough clicks and keyboard keys to lengthen the interval when they move the thumb left and shorten it when they move it right. The running simulation should take up the new interval at its next tick. Separately, at a long interval, the tick that ends a page must still show its final count and the run state.

Today `hsbTimeInterval` is a plain `QScrollBar` with range 1 to 1400, `setInvertedAppearance(true)` and `setInvertedControls(false)`. The value is the interval in milliseconds, and `applyTimerInterval` copies `value()` into `tmrTime`. The existing test sets the value directly to 500 and checks that the interval changes only after `tmrTime_Timer` runs. The constructor test checks value 1, maximum 1400 and inverted appearance. None of that says anything about which way an arrow, a trough click or an arrow key moves the thumb. With inverted appearance layered on controls whose inversion was switched off, that direction is easy to get wrong, and it may also vary from style to style.

Rather than keep tuning the two inversion flags, I'm moving the bar to a `ReversedScrollBar` built with the range 1 to 1400. It exposes the interval through `Value()` and `setValueAt()`. That way the stock widget can behave like an ordinary left-to-right bar, and the reversal lives in one place instead of depending on how each style treats `upsideDown`. This also changes the callers. The member type in the header changes, and `applyTimerInterval` reads `Value()`. The timing figure and `buildControls` use `setValueAt(1)`. The constructor assertions about `value()`, `maximum()` and `invertedAppearance()` describe the old mechanism, so I'm dropping them rather than translating them.

The new test has to drive the bar the way a user does. The window must be shown and exposed so the bar has real geometry. To find the arrows, trough and thumb under whatever style is active, I'll fill a `QStyleOptionSlider` from the bar's current state and ask the style for each sub-control rect. That includes `upsideDown` from `invertedAppearance()`, so the geometry agrees with whatever the bar reports.

The test starts at 1 ms, with the thumb's right edge at the right end of the track. Three clicks on the left arrow must each move the thumb left, giving 31 ms. One right-arrow click moves it right and gives 21. A trough click left of the thumb gives 61, which is 40 ms longer. The keys must match the arrows:
- Right gives 51; Left then PageUp gives 101; PageDown gives 61.
- Home goes to 1400 and End to 1.

Each checked value is read through `tmrTime_Timer` followed by `Interval()`, so the "next tick" rule is checked every time.

Another test probably still needs a look. A stress test that used to check only that the energy is finite now calls `refreshReadouts` and expects `lblLabels` to read " 2000" after 2000 ticks. That suggests the label text must keep pace with every tick.

Related to that, I'm adding a case for a run that reaches the end of a page at a long interval. The test seeds the time and label counters at `LastPageTick - 2` and sets the bar to 60 ms with `setValueAt`. It restarts, waits until `timersEnabled()` is false, and then expects the label to read " 1599999" and `lblRestart` to read "Stop". The concern, which I still have to confirm in the tick code, is that the label refresh may ride on a separate timer. If so, the last tick at a slow rate could disable the timers before its count and the button caption reach the screen. The edge cases worth covering are the clamped ends at 1 and 1400, steps that start from 1 rather than 0, and the stopping tick itself.